When a page notice dialog goes away, for example after the user declines it, its slot in the notices stays behind. The seen-changed callback then runs while the dying dialog is still listed, so anything it asks about what is unseen can see a half-destroyed dialog. Closed notices should drop out before listeners react.

Right now `PageNotices` keeps a `std::map<int, QPointer<QDialog>>`. The `destroyed` handler only calls `onSeenChanged`. It never removes the entry, so an index whose box is gone stays in `notices_` until `Close` is called for it. Worse, the callback fires from inside the object's teardown. At that point the object is no longer a `QDialog`, yet the map still types it as one. Whatever the callback reaches, probably `unseen()` or `notice()`, walks a map that still holds it. I want the handler to take the `QObject*` it receives and erase every entry pointing at it before notifying anyone.

Comparing that raw pointer against a `QPointer<QDialog>` is wrong for a dying object. So I store `QPointer<QObject>` and cast only where a dialog type is needed. `notice()` uses `qobject_cast<QDialog*>`. `Close` takes a `QWidget` guard, which is all it needs to call `close()`. The header's member type and comment have to change with it. I scan the whole map rather than look up by index, because the handler has no index. A test should destroy an open notice and check two things: that `notice(index)` returns null, and that inside `onSeenChanged` the map no longer lists it. A later `Close(index)` should do nothing.